Several test suites each carry their own copy of the one-time startup of the headless user-interface runtime. The copies differ only by the program name passed in. I want a single shared way to bring the runtime up once per test binary, so the suites stop duplicating it and cannot drift apart.

The ProgressLogPanel fixture starts the runtime in its SetUpTestSuite with a function-local static lambda. The lambda builds a fake argv holding "report_tests", calls InitUserInterfaceRuntime with headless set to true, treats a return of 0 as failure, calls RegisterSystemCallbacks, and caches the result so ASSERT_TRUE sees it. The launch and config suites use the same block with other names. I am moving that into a shared support header with a helper that takes the program name. That keeps the once-only guard in one place, and each SetUpTestSuite becomes a single assertion. The other test support, the emulator process and the comma locale, is being moved into the same tests/support area.

One edge case: the runtime starts only once per process, so if two fixtures share a binary, the first name to arrive wins. I should check whether that matters before sharing the guard across fixtures. The helper must also report init failure as false rather than aborting, so the assertion still fires. The existing panel tests, if they pass unchanged, are enough to show this works.